Our thread-safe list decides whether it owns its items through a switch that can be flipped at any time. Ownership therefore cannot be seen from a list's type, and items can be added before or after the switch changes. Removing an item from an owning list never frees it, so it leaks unless the caller remembers to delete it. I want owning and non-owning lists to be different types. An owning list should take items as owned pointers, free an item when it is removed, and free whatever is left when it is destroyed.

Today TKvThreadSafeList carries a FreesItems_ flag that is false by default and changed through SetFreesItems. Its destructor checks the flag. If it is set, the destructor locks the list, deletes every item and clears it. That is the only place the flag matters. Remove is inherited from rtl::ThreadList and probably only drops the pointer, so an item removed from an "owning" list is simply lost. Add takes a raw pointer, so nothing at the call site shows whether ownership moves. A runtime flag also allows a list to hold a mix of borrowed and owned items.

I keep TKvThreadSafeList as the borrowing list and add a separate owning list over rtl::ThreadList. Both offer FreesItems as a static constexpr function, so code can ask at compile time. The owning list's Add takes a std::unique_ptr and releases it into the base. Its Remove overrides the base one, so I need to check that Remove is virtual there. Under ListLock it finds the pointer, erases it and deletes it. If the pointer is not in the list, nothing is freed. Clear pops items from the back and deletes each one after taking it out of the list. The destructor calls Clear.

Every caller of SetFreesItems(true) has to move to the owning type and pass unique_ptrs; those still need finding. The test should show that the borrowing list never frees. It should also show that on the owning list, removing the middle of three items frees exactly that one and leaves two, and that destruction frees the rest.